The comma-separated import and export can damage or lose data, and these cases need tests. A name or info field holding a line break or tab should not split the exported record, and the record should import back whole. Dates outside the span that a two-digit year reads back into should not come back in the wrong century. Lines that are not QSOs, such as binary bytes, a callsign with a blank, or a callsign of no letters once cut to length, should be dropped. An append that fails part way, or a file with no QSO in it, should leave the target logbook exactly as it was, and the user should be told why.

This is the test file for the comma-separated converter, and the rest of the change fixes several ways it loses or corrupts data. Each fix needs a test here that makes the failure visible. The nearby tests already use the helpers I need: writeLogbook, exportLog, importFile, readLogbook, and the prompts recorder for messages, titles and errors.

The first gap is control characters inside a field. A CR LF inside the info field probably goes out as is today, and the importer then reads it as the end of the record. I want each such character to become a space, so "two\r\nlines" becomes "two  lines" and a tab in the name becomes one space. The test should pin the full first exported line up to its CR LF, so any stray break shows at once. After re-import there should be exactly two QSOs, with W1AW second, which proves the second record was not split or swallowed. The tabular exporter gets the same treatment in its own tests.

The second gap is the century. The export should write two digits only where the import will read them back into the right century, and four digits otherwise. The edges of that window need pinning: 1939-12-31 and 2040-01-01 must come out with four digits, 1940-01-01 and 2039-12-31 with two, and 2099 with four. I'll check that each written date appears between commas in the file, then re-import and compare every date with the one I started from. A single mid-range date would not catch an off-by-one at either end, so the test uses these boundary years.

The third gap is line recognition. The ImportedLines verdict table should take three more NotQso cases: "CLUB NEWS" in the callsign column (it has a blank and no digit), a line of PNG signature bytes, and a long run of digits followed by "TE". That last one, once cut to twelve characters, holds no letter. These pin down that the callsign check runs on what is actually kept, not on the raw column text.

The fourth gap matters most. An append that hits a full disk probably leaves half the new records on the end of the logbook today. A file with no QSO in it, in replace mode, probably leaves the user with an empty logbook. The fix is to build the result aside and put it in place only when it is complete and holds at least one QSO. The other way would be to truncate back to the old length after a failure, but that does nothing for the replace case and fails in the same way when the disk is full. The test saves the old bytes, runs a twenty-line append under testing::onAFullDisk, and expects one "Problem writing to file" error, no summary message and an unchanged file. It then imports a file of non-QSO lines plus PNG bytes, once appending and once replacing. Both times the logbook must be byte for byte the same, and one box must appear titled " Nothing converted". The box must name the source file and say the logbook was left as it was, and it must report "Lines dropped: 2 (2 not a QSO)". Finally, no work file may be left behind in Logs.

Other converters share this path. The CT import test now expects its logbook to survive a file that ends inside the header, and the frame test checks that a target ending in a cut record is set aside before appending. So the helper that does the final swap is probably common to them, and its message text has to match across all of them.